The GUI tests under support/form_fixture each repeat the same Qt, gtest and project includes. Each has its own copy of the helper that sends mouse input through the window. Each checks the shown message in two steps: first the count, then the text. This makes the test bodies long and easy to let drift apart. A test's body should say only what it checks: which controls are clicked, which messages appear and which MIDI bytes arrive. The shared setup should sit in one place, so the tests stay short and behave the same way.

In the JACK test, each run starts a private `jackd -d dummy` and waits for it with `jack_wait -w -t 10` through a QProcess. It then checks that the wait finished within kWaitMs with exit code 0. TearDown kills the receiver, waits for it, and then terminates the server. The test keeps its own `mouse` helper, which maps a widget's centre to the form and sends the event to the window handle. SoundControls has a richer copy of that helper: it takes a button and treats a null widget as a point outside the form. The two copies have already drifted apart, and they should become one.

The helper belongs in FormFixture, and it should be the superset: a left button by default, an optional button, and null meaning outside. Then JackMidi and SoundControls both lose their copies, and the existing calls still compile. The long include blocks come out of these tests and the key-mode tests. They rely on support/form_fixture.h to bring in QTest, gtest, the widgets and control_value. I still need to confirm that the header really includes all of these, including the standard headers the tests use: vector, string, tuple and algorithm. Otherwise a test may build only by accident.

For messages, I want one comparison in place of an ASSERT on `shown().size()` followed by a read of the text. A `takeTexts()` on the message recorder can return the texts as a QStringList and consume them. Comparing that list to `QStringList{kLost}` checks both that exactly one message appeared and what it says. On failure it prints the whole list, not just a count. In SoundControls the old check read `shown()` without taking. Switching it to `takeTexts()` also consumes the message, which I need to check is harmless with whatever the fixture does with leftover messages at teardown. The long Japanese lost-port text moves into a named constant, kLost, so the helper that plays until the loss appears stays readable.

The wait for jackd becomes `QProcess::execute`, checked against 0. It blocks until jack_wait exits, and jack_wait's own `-t 10` bounds that wait, so the separate kWaitMs guard adds nothing. A failure to start jack_wait gives a negative result, which also fails the check with the "no jackd2" note. In TearDown, the explicit kill of the receiver is unnecessary: the receiver QProcess is a member, and QProcess's destructor kills and reaps its child. I keep the server's terminate and wait, because jackd should shut down cleanly, not be killed. A comment records that difference.

The expected reset tail is two messages per channel across sixteen channels: sustain off (`b? 40 00`) and then all notes off (`b? 7b 00`). One loop over 32 steps can generate it, with channel `c / 2` and controller 40 on even steps and 7b on odd ones. That keeps the same order as the nested form. Since this is easy to get wrong, I should confirm that the expected vector is byte-for-byte what it was. The single-statement loops lose their braces. In the X11 test, the busy loops are killed and reaped on one line.

None of this should change what the tests assert. Every JACK message still arrives in order, the lost port or server is reported exactly once with the same text, and a failed open still shows its error once. The fake's open, sent and reset counts stay the same, now compared as one tuple. The tests themselves are the check that the refactor kept their meaning, so I will run them all, including the JACK and Xvfb ones, before I finish.